When a new database cannot be created, for example because its folder is missing or read-only or the disk is full, the operator gets the raw engine error. Instead they should see a plain Bulgarian message that names the file, and no stray file should be left behind.

Today CreateDatabase builds an FbDatabase with forced writes turned off and calls create() without a guard. A DbError from the engine therefore propagates untouched, and the UI shows whatever the engine says. Because the later script step already turns ScriptError into an operator-facing error, I follow the same pattern around create(). I catch DbError and throw an AppError whose text begins with "Не мога да създам базата данни!", then the database name from params.databaseName(), then the engine's message. I keep the engine's words last because they still explain the cause, such as a missing folder or a full disk.

The test needs a path whose folder does not exist, so I use a "missing" subfolder under the temporary folder. It should check that the message starts with the fixed sentence followed by the path. That assumes databaseName() returns databasePath for a local file, which I should confirm. It should also check that no file is left at that path.